The harness that runs the capture cases and the program under Xvfb has drifted into copy-and-paste. It drives the settings dialog and the demo window with its own raw xdotool sequence, separate from the one the test fixture uses. It spells out the setup-failure result twice and the wording for a program run twice. It also declares a default of 2 jobs that main then silently overrides. I want one shared way to find a window and type keys into it, one source for each repeated piece, and defaults that say what they mean, so the report keeps its current format.

In runProgram the harness spawns the program and then searches for a visible window titled '^Tandrel$' within 60 s. It takes the first id, focuses it and sends Return. It then searches for '^Tandrel - Lumivane$' within 120 s, sleeps programSeconds, focuses that id and sends Escape. The exit codes of the focus and Return calls are written into rc but never checked. Only the two searches decide between the notes "no settings dialog" and "no demo window". The test fixture has its own keysTo and demoWindow that do the same search, trim and focus steps, and its keysTo does check each step. Two copies of the same X choreography will drift, and they already differ in how strictly they treat failures.

I am moving that logic into the shared header next to xdotool. visibleWindow returns the first matching id or "", and keysTo finds, focuses and types with --delay 40, failing on any step. The fixture's keysTo and demoWindow become one-line delegations. runProgram then reads as three outcomes: the dialog cannot be answered, the demo window never shows, or it plays and gets Escape. I prefer this to keeping the fixture's member functions and reaching into the fixture from the harness, because the harness is not a fixture and the header is already where the xdotool wrapper lives.

Some behaviour does shift, and I accept it. A focus or key failure on the settings dialog now counts as "no settings dialog", where before it went on to wait for the demo window. That is stricter, though the note is a little loose for that case. Escape now goes through keysTo, which searches for the demo window again with a 5 s limit instead of reusing the id found earlier. It also types with the 40 ms delay, which does nothing for a single key. I ignore its result, as the old code ignored rc. If the window has already gone, waitOrKill still gets 120 s because the note stays empty, just as before. I also read the log once and use that text both for judge and for the tail in the detail, so the failure message matches exactly what was judged.

The smaller duplications follow the same idea. setupFailed builds the "FAIL setup" outcome once for runCapture and runProgram. The old code filled a default Outcome, so I need to check that Outcome's fields take pass, cell, detail and seconds in that order and that 0 matches the old default. programRunName gives "intact content" or "every file" plus the fault name, and both the progress line and the report table use it. The jobs default moves into the Options initializer, so the struct no longer claims 2 while main assigns hardware_concurrency. The static_cast makes the unsigned-to-int conversion explicit, since hardware_concurrency is unsigned, and max with 1u covers the case where it reports 0. The --jobs option still overrides it. The usage text probably describes the default and needs a look. I also fix the misindented comment above fromMs.

Nothing else in this file should need to change. Other users of the fixture's keysTo and demoWindow keep their signatures, because those only forward now.

A test should pin down several things. Program-run lines in the progress output and the table keep their exact wording for the intact and the faulted runs. A setup failure yields the "FAIL setup" cell with the error as detail and zero seconds. Without --jobs, the job count equals the hardware concurrency, with a floor of 1. When the dialog never appears, the run fails with "FAIL no settings dialog" and the log tail is in the detail.